The scripted dialogs used in the tests cannot do anything while a message box is up. A test that has another seat hold the tools folder past this seat's wait therefore has no way to free it before answering "Reintentar". The scripts also go unchecked: answering a Reintentar/Cancelar box with Aceptar, or an Aceptar box with Reintentar, passes silently. That hides a script that expected a different box. Tests should be able to act at the moment a box appears, and should fail clearly when the answer does not fit the box's buttons.

Today `ScriptedDialogs::answer` only queues a `MessageAnswer`. `take` records the box, checks the kind and any open progress, and hands back the next scripted answer. `message` then returns it unchanged. Nothing runs between the box appearing and the answer coming back. So a test of a refusal, where another copy holds the lock while the box is open, cannot release the lock at the right moment. The code also never compares the answer with `buttons`. A Retry given to an Ok box reaches the window as if someone had clicked a button the box does not have.

I will add an overload of `answer` that takes a callback along with the answer, kept in the same scripted entry. That ties the action to exactly that box in the script's order, which timers or a separate hook step would not guarantee. The `Scripted` entry needs a third member for it, which is a header change; the input and print entries leave it empty. `take` gains an out-parameter for the callback and fills it only when the caller passes one. `message` calls the callback after a successful take and before returning. When `take` fails it returns Cancel early and runs nothing.

After the callback runs, `message` checks the answer against the box. Reintentar belongs only to `MessageButtons::RetryCancel` boxes, and those have no Aceptar. So Retry on any other box, or Ok on a RetryCancel box, calls `QTest::qFail` naming the box's buttons and the answer given, plus the title and text, then returns Cancel. Cancel is valid on either kind of box. Whether every existing script still fits needs a look once the real dialogs change.

The real `QtDialogs` must agree with this rule. The RetryCancel box has to label its accept button "Reintentar" and return Retry. It should judge the clicked button by its accept role rather than its text. Tests should pin down that the callback runs exactly when its box is taken, that a mismatched answer fails the test, and that the lock-held save flows succeed after a Reintentar once the callback frees the folder.